When an administrator has pinned a category or tweak on or off through policy, the list output gives no sign of it. The text listing shows only id, name and target, and the JSON listing has no policy information. Users then try to change items they cannot change. The listing, in both formats, should show which items are fixed by the administrator and in which state. The JSON should also be able to carry extra top-level information next to the categories array.

Right now ListText prints each ListedCategory as a padded id, a padded name and the target, and nothing else. ListJson writes id, name, kind and target for each entry and then closes the array and the object. Neither looks at whether policy forces the item. I'm adding an optional forced state to ListedCategory: empty means no policy, true means forced on, false means forced off. In text I append a bracketed note such as "[on: set by your administrator]" after the target. In JSON I add a "policy" field of "on" or "off" only when the state is set. Unforced entries then print exactly as before, so existing consumers keep working.

I also give ListJson a `more` string. When it isn't empty, it goes after the categories array as extra top-level fields, separated by a comma. Callers must pass a well-formed JSON fragment. Every call site of ListJson needs updating, and so does whatever fills ListedCategory, so that `forced` comes from policy. Tests should cover all three forced states in both formats, and check the output with an empty and a non-empty `more`.